The general property-list parser can be handed bytes that crash the process: strings holding U+0000 make it abort, and very deep nesting overflows the stack. Today only the Info.plist reader screens for this, so every other caller of the general parser is exposed. The parser itself should refuse such input with an ordinary error, so that no caller has to remember to screen first.

Right now `InfoPlistReader::isSafeForGeneralParser` is the only guard against the underlying library aborting on U+0000 in strings or running out of stack on deep nesting. `InfoPlistReader::read` consults it, and so do the tests and the fuzz target. But `plist::parse` takes any bytes, so the protection depends on each caller knowing about it. I'm moving the screen next to the plist coding code, as a plist-level `isSafeToParse` in its own header, and having `parse` call it at the start. On failure `parse` throws `PlistError` with a message naming malformed input, too-deep nesting or U+0000. That lets me drop the reader's public declaration and the doc sentence that called such files unreadable. The reader already gets an empty result when `parse` throws, so its behaviour should probably stay the same. I'd rather fix this inside the parser than copy the guard into each caller. While in `fromNode`, I'm putting the dict iterator into a `unique_ptr` with `free`, so it is released even when `checkedString` or recursion throws.

The reader test and the fuzz target both have to call the new function. The test should keep checking that the NUL-in-string, NUL-in-UTF-16, million-deep XML and 100000-deep binary inputs are refused and read as empty. It should also check that 600-deep binary passes the screen but is still refused by the parser's own limit of 512, and that UTF-16 input passes and reads correctly.